Two of the WholeFileUmask tests, TightUmaskWritesAndLeavesNothing and FailureAfterTheFolderIsShownOwnRemovesIt, each carry their own copy of the same setup. That setup chooses whether the writer runs as the user running the test or as nobody. In the nobody case it makes nobody read tools/whole_file.py from a copy placed in a temporary lib folder, because the project's own folder may be closed to other users. The two copies can drift apart. I want one shared definition, so any fix to how the writer is staged for an ordinary user reaches every test at once.

Right now both tests build a default RunAs by hand. When c.ordinary_user is set, each one sets as.tools to lib.path(), sets as.ordinary_user to true, and copies NV_SOURCE_DIR/tools/whole_file.py into lib under the name whole_file.py. Otherwise as stays default: tools is empty, so write_whole passes an empty string in the probe's argument list, and ordinary_user stays false. The two blocks are the same word for word. Nothing is broken yet, but the reason for the copy, that nobody may not be able to read the project folder, is written down nowhere.

I'll add a small free function after the RunAs struct. It takes the flag and the TempDir for lib, and returns the filled-in RunAs. I'll put the explanation as a comment on that function. lib has to be passed by non-const reference because copy changes the directory. The value is returned, so each call site can hold it as const RunAs. Each test still creates its own top and lib TempDirs first, so lib outlives the child process, as it does today. I could fold the copy into the TempDir setup or into write_whole instead. But write_whole only receives an already-built RunAs, and the tests build top and lib themselves, so a helper that just builds the RunAs changes the least.

Behaviour must not change. In the nobody case, tools must still be the lib path and the file name must still be whole_file.py. In the default case, tools must still be empty. The existing tests cover both branches already, since both loop over ordinary_user cases. There is nothing new to test: they should pass exactly as before. Other tests in the file may probably use the same pattern and should be checked to see whether they can switch to the helper.